The sparse bit-set tests have grown into a long run of small cases that each build a set by hand, repeat the same setup and assertions, and spread one idea over several tests. The search tests in particular are hard to scan, because every probe is a separate assertion inside a separate test. I want this test file to be shorter and easier to read and extend, with every behaviour it checks today still checked, and with the search expectations laid out so that a new case is one more line. This matches the tidying the neighbouring test files are getting.

Today the file has a `Found` helper that starts `index` at 7, calls `Search`, checks that the returned flag agrees with `index >= 0`, and returns the index. Around it sit separate tests for setting, testing and clearing across pages, for refusing negatives, for copies, for union, and three search tests that each build a set with `SetBit` calls and probe it. The behaviour is fine. The problem is bulk: the setup repeats, and related checks sit in different tests.

I start with a small `SetOf` helper that builds a set from an initializer list and expects each `SetBit` to succeed. Then I merge the pairs that belong together. The negative-integer checks move into the set/test/clear test. `TestBit(-1)` joins the loop of values expected to be absent in the populated set, next to 30, 999 and `INT_MAX - 1`. `SetBit(-1)` and `ClearBit(-1)` still run on a fresh empty set, which must stay empty. A `Search` from -5 on that set must still return false and leave `index` at -1. Union merges into the copy-independence test, since both are about one set not leaking into another. There, `before` and `right` become const, which also shows that `Union` only changes its receiver.

For the copy checks I compare small `std::vector<bool>` triples, one for `original` and one for `copy`, at bits 1, 3 and 100000. This replaces six one-line assertions while keeping every probe, so I need `<vector>`. I keep the separate `assigned.TestBit(3)` check. The later checks of `copy` and `assigned` at bit 6 fold into one conjunction. I accept that a failure there reports less detail.

The search tests become a single table. Each row holds the bits to set, a start, an optional end, an optional wanted value, and the expected index. The loop rebuilds the set for each row, seeds `index` with 7 as before, and checks both the index and that `found` agrees with `index >= 0`. The row number goes into the failure message so a bad row can be found. The first-page cases need two bit lists: every bit from 0 to 31, and the same list without bit 5. I build both ahead of the table instead of spelling them out.

Every existing probe keeps its expected value:
- no page at all, and past the last page, give -1 for clear bits.
- a clear bit is found at 5, but not from 6.
- a start before the only page counts as clear, with or without a wanted value.
- set bits are found page by page in numeric order, even though 90000 is set before 5.
- an end is exclusive, so start 6 with end 70 misses 70 and end 71 finds it.
- an empty range such as 5 to 5 finds nothing.

One difference needs a look. The old `Found(set)` call left start unset, but in the table start is a plain int, so that row passes 0 explicitly. The row still checks the same answer, 0. Whether the default start is covered elsewhere is worth checking before I drop it here.

The random-edit test only loses braces around a single-statement loop, and the free-index test does not change. After the edit, all the tests in this file should pass unchanged against the existing implementation, since no expected value moves.